The MT6402 simulator cannot yet take the loader-related options or report what happened during a run. Users want the simulator to accept those options, list them in its help output, and optionally write run statistics to a file when it exits. This gives tests and benchmarks measurable results.

Today main parses the options, prints kSimUsage when help is requested, and runs the loop. It returns the value of loop.Run directly, so nothing happens after the loop finishes. The option parser now hands each argument to ParseLoaderOption before it checks its own switches. Because of that, the help text also has to print kLoaderUsage. Otherwise the new options would be accepted but never documented. Once the loop returns, I keep its status. If options.statsPath is set, I call loop.Stats().WriteTo with the path, options.baud and the existing error string.

An empty path means no statistics are written and the run status is returned unchanged. A failed write prints "mt6402sim: " plus the error to stderr and returns 1 instead of the loop's status, so scripts can see the failure. I write only after Run ends, so a stop requested by a signal still produces the file. Tests should check that --help lists the loader options, that a stats file appears at the given path, and that an unwritable path gives exit status 1.